When an output file can't be written, the tool only says "can't write PATH" and gives no cause. Users can't tell a missing folder from a full disk or denied permission. The message should name the cause in the same words on every platform, e.g. "can't write PATH: disk full".

Today output_file keeps only a `failed` flag. open_output reports a bare "can't write " + path for cant_create, so whatever errno or Windows error code the system gave is lost. The natural fix is for output_file to carry a sys_reason describing why the open, a write, the sync, the close or the rename failed. create_exclusive and rename_over fill it in: on POSIX through errno_reason, on Windows through a GetLastError mapping. The message text then comes from sys_reason_text, never from strerror, so the wording is the same on every platform and the text "disk full" is fixed. The comment on cant_create has to widen, because a target that is a folder, or a device or pipe, now counts as well, reported as is_directory or not_a_file.

Edge cases: if no system call failed, the reason stays none and the message must stay the bare "can't write PATH" with no stray colon. On Windows, the _open_osfhandle and _fdopen failures set errno, not the last error, so those go through errno_reason. The commit path should probably carry the reason for write, sync, close and rename failures too, and that still needs a look. Tests should check that an unwritable directory gives "permission denied", that a directory as the target gives "is a directory", and that the bare form appears when no reason is known.